When a saved Westinghouse rating is reopened and one of its four lists has no choice (never picked, or a damaged file), the window shows a factor computed from the remaining lists. Pressing OK then overwrites the stored overall rating. Reopening and pressing OK without a new choice should keep the rating the study already had.

When WestinghouseDone is set, formLoad picks each stored position again. A position outside a list's range, including -1, leaves that list empty. The factor label and m_performanceFactor then probably reflect only the lists that did get chosen, with the empty ones counting as 0. done() writes m_performanceFactor into OverallRating unconditionally. So a user who merely looks and presses OK silently loses the stored rating. I don't want done() to special-case this, because it can't tell a deliberate new rating from a leftover partial one. Instead, formLoad should track whether every list got its position. If any did not, it sets m_performanceFactor to rec.OverallRating and shows it in LblRate[4] through westinghouse::rateText. When all are chosen it returns early, leaving the computed factor alone. A later choice recomputes as before, with empty lists counting as 0. The comment in done() should mention that the value may also be the stored rating.

Tests should cover a damaged file with out-of-range positions, a partly chosen set, and all -1 with rating 0 (OK pressed at once). Each case checks the label, that OK keeps OverallRating, and that Text6 shows it. The existing out-of-range test now needs an explicit choice to reach 1.15.